The sample-import benchmark tool reads PDFs into an engine database and can dump texts and lines, but it cannot save what it imported back out as PDF. We need to check round trips in bulk: import a sample, save it again the way the application's "PDF保存" command does, then compare the words against the source. Today that means doing it by hand in the UI. The tool should gain a way to write each imported drawing as PDF into a given folder under the source file's own name. A failed save should count as a failure. It must never stop on a message box.

Today the tool parses `--runs`, `--texts` and `--lines`, imports each file one or more times, takes a census of the record and can write a text or line TSV. Then it deletes the database. Nothing it holds ever reaches the export side. So the words a sample keeps after a round trip can only be judged by hand. I want a folder option that, for each file, writes the drawing out again with the same writer the menu command uses. A script can then compare the words of the result with those of the source.

The writer is `CadPdfOut`. It takes a `QmCadDocument` and an `ExportMessages` sink, and `Export(path)` returns an int. A batch run has nobody to answer dialogs, so I'll subclass `ExportMessages` and print each `Show` text to stderr as "export message: …". That keeps the information without blocking. I build a fresh `QmCadDocument(nullptr)` and point its `database` at the already imported record. That way I export exactly what the import produced, not a second import.

I export only from the first run. Writing the same file five times adds nothing, and those runs exist for timing. I also export only when the import's result is non-negative, since a failed import leaves nothing worth comparing. The call sits after the census and before `ZUriDeleteDB`, so the record is still alive. A non-zero return from the writer bumps `failures`, so the exit status reports it. A line "exported to PATH, result N" goes to stdout for the script's log. The output name is the folder plus the file's base name. I split on either `/` or `\` because paths may come in either form on Windows. If the name has no slash, it is used as is.

The export keeps settings under the application's product name. A batch run should not read or overwrite a user's saved export settings. It should also not collide with a parallel run. So when the option is given, I set the product name through `QmCadApi_SetAppProductName` to something unique per process, built from `GetCurrentProcessId()`. The export benchmark probably keeps its settings this way too. This needs `Dravik.h` for the API, plus `CadPdfOut.h` and `ExportMessages.h`. I do it once before the file loop, and only when exporting, so plain benchmark runs behave exactly as before.

The usage text and the header comment both gain the new option, and the comment says where the files land and what consumes them. I keep the usage string split across two literals so the line stays readable.

As for testing, the tool itself is a benchmark driver, so the real check is the round-trip script over the samples. The behaviour it exposes ought to be pinned down by unit tests elsewhere. One such test would save a paragraph read from the menu as PDF and check its texts keep the source's size. In the tool, I'll check by running it on a sample that the file appears under the folder with its source name, that the result is 0, and that a write into a missing folder is counted as a failure.